The schedule pane and the main window keep the report's named texts in their own ReportParameters type. The report side already uses the project's own parameter type. The schedule should write its row parameters straight into that type, so the two do not drift apart or need translating.

Right now SchedulePane takes a ReportParameters reference in its constructor and stores it as FParameters. The main window owns a ReportParameters FReportParams and hands it out through the const and non-const ReportParams accessors. Clear() empties both the pane and those parameters, and the schedule fills in per-row entries such as YearEnd1 and PerDepr2. The need is to hold those entries in TFoParams from FoProjectParams.h, the type the report project uses, and not in a separate class. I am swapping the type in place rather than adding an adapter between the two classes, because an adapter would only add a copy step that can go stale.

The header include and the member type change in the pane header. The constructor signature in the pane's source file has to match. The window header's include, both accessors and the member change too. I will check that TFoParams offers what the pane and the test call, notably Entries() and GetParam(). The existing depreciation test should keep pinning the same behaviour through a const TFoParams reference: 18 entries, YearEnd1 as "12/31/2026" and PerDepr2 as "11,200.00". I still need to look for any other users of ReportParameters.